Long messages in the dive/roll window are cut off when they sit beside the table, and any text laid out at a fixed width needs breaking into lines. Text should break at blanks, keep over-long words whole, respect existing line breaks, and be unit-tested.

Today the dive/roll window puts its message label beside the table in a horizontal layout, so a long message is clipped at the table's height. I am moving the label under the table, across the full window width, with a size policy that lets it take as many lines as it needs. Wherever messages are laid out at a fixed character width, probably for print, I want one plain, Qt-free line-breaking routine in the model layer. That way the behaviour can be tested with gtest next to the text-encoding tests rather than through widgets. The same pass also adds the missing mnemonic to the steering window's rack-travel label, which already has a buddy.

The test should pin down the rules case by case. Empty text gives a single empty line, not none. Words join while the line length stays within the width, and a line exactly as long as the width still fits. A word longer than the width is never split and stands on its own line. An embedded newline always forces a break. Runs of blanks collapse to a single space. I place the test inside the velmora namespace, after the anonymous namespace closes, so it can call the routine unqualified. Whether width should count bytes or characters for non-ASCII UTF-8 still needs a look.